Clearing the remittance history lets the next remittance reuse a number that was already accepted. After a clear, the numbering starts again at 01 for the day. Separately, the batch tool and the service can act on the register at the same moment. For example, one program can cancel a remittance while another is sending its package.

Numbers must never be given twice, including on registers made by earlier versions. A step that is in progress elsewhere should make the other program wait and then refuse with a clear message. A holder that has been abandoned should be taken over and logged.

Today `cancel` opens a transaction, appends the `NO` event and commits. It then deletes the package file, whatever its type. `clearHistory` deletes every `CONTROLE` row except the newest one when that is still `PR` or `TR`, plus an optional number to keep. The next number is probably worked out from what remains in `CONTROLE`. So once the log is emptied, nothing remembers that a number such as today's 01 was accepted, and `preparar` hands out 01 again. The transaction in `cancel` covers only the insert. It says nothing about a delivery that another process has started and not yet recorded, so a cancel can remove the zip mid-transfer.

For numbering, I keep the highest number ever issued in a one-row table, `CONTROLE_NUMERO`, outside the log. That way clearing can still leave `CONTROLE` truly empty. Keeping a dummy row in the log would break that and confuse `newest`. Older registers lack the table, so `lastNumber` takes the larger of the log's maximum and the kept value. `recordNumber` never lowers the kept value. The test has to start from a register without the table, holding only an old `PR` event. It then checks that `lastNumber` reads the number from the log, that numbering continues past an accepted 01 after a clear (02, then 03), and that a pending `PR` is kept with the "Mantida a remessa" message.

For concurrency, a database transaction is not enough, because a transfer spans file work outside any one transaction. I want a marker row in the shared database, in a `CONTROLE_ETAPA` table. It records the step, owner, host, process id and start time, so every program on every workstation sees it. `RegisterStep::run` wraps `cancel` and `clearHistory`. Inside it, `require` re-checks the step against the newest remittance. It also refuses when the list the user acted on is stale, meaning the number is no longer the newest. A delivery object for the service takes the marker, and only on success records `TR` under it. A late delivery from an old list must then be refused with "não há arquivo a transferir", and only one `TR` row may exist.

The waiting side should retry for `WaitMs` before failing. So the test runs `cancelar` from the CLI while this process holds a transfer. It asserts exit code 1, the "Outra operação (Transferência) está em andamento" text, and an elapsed time of at least `WaitMs` minus a small margin. It also asserts that the zip and the row count are untouched. Afterwards no holder may remain.

Abandoned markers are the hard edge. A marker from another machine can't be probed, so only age decides. If it is recent, I refuse, naming the host and process. If it is older than `AbandonedAfterSecs`, I take it over. On the same machine I can check whether the process still exists. If it is gone, I take over at once and write a line to the error log that says "retomada" and gives the pid. The test gets a dead pid by running the CLI with `--version` and waiting for it to finish. It then searches the `LOGERROS` files under the home directory.

The reference-table update should use the same marker, with its own resource, so that two `tabelas atualizar` runs install one complete version at a time. That needs its own tests in the refupdate suites: one for an install refused while another run holds the marker, and one where two CLI processes race.